One benchmark definition in the record-set benchmarks, BM_RecordSet_FixedOnly_Text, is spread over three lines while its neighbours, including the binary variant, sit on one line. The file should match the project's formatter so reformatting runs leave no churn and the benchmarks read uniformly.

The text-protocol fixed-only benchmark puts its body, a single call to ReadThroughRecordSet with kw::pvAuto, true, false and kFixedQuery, on its own line between braces. BM_RecordSet_FixedOnly_Binary, directly below, is nearly the same length and stays on one line, so the split is probably left over from an older formatter setting. The project's formatter looks like it now joins short single-statement bodies, since another test file gets a reflowed EXPECT_EQ too.

I'll collapse the definition to one line, with the same name, arguments and query. I won't touch the Rows helper or how the benchmarks are registered. Nothing changes at runtime, so no new test is needed. The check is that the file builds, the benchmark list is unchanged, and running the formatter again leaves the file as it is.